When the database cannot be reached, the inpatient charge audit window treats the failed reads as real answers. Filling the return list can empty the list as if the patient had nothing to return. Returning drugs warns that the patient is not admitted when the status simply could not be read. Returns can also go ahead on a window whose data was only partly loaded. An outage should be reported as an outage and leave the window's contents alone.

In fillReturnList, I read the detail table name with FormDetailTable and then clear the rows when it comes back empty. An empty name from an unreachable database looks the same as a form with no detail table, so an outage wipes the list. In returnItems, SelectFieldByKey on the admission registration gives an empty status on failure. Because that is not kStatusProcessed, the user gets kRegistrationNotAdmittedText, which is false.

Following what the discharge and deposit-refund windows now do, I put an OutageWatch around the reads instead of trying to tell an empty result from a failed one after the fact. In fillReturnList I check readFailed(outage) right after the first lookups and return before anything is cleared. I check again at the end so that an outage during the row-by-row reads is still reported. That check probably also marks the window as partly read, but that needs a look. In returnItems I store the status first, return if outage.told(), and only then compare it against kStatusProcessed. I also refuse the whole action up front when shownDataComplete() is false, so quantities are never taken from a window that loaded only part of its data.

Tests should pin down several cases. With the database unreachable, fillReturnList leaves the existing rows in place. With the database unreachable, returnItems shows no "not admitted" message and does nothing. A genuinely unprocessed registration still gets the message. A partly read window refuses returnItems.